In the reference-overlay comparison, every channel of the shown record gets a delta label. A channel where neither measurement has an operating time still shows "Δ---", the same as a channel where only one of the two moved. The labels become cluttered and the two cases look alike, although only the second is worth noticing. Channels that did not move in either measurement should show an empty label. "Δ---" should stay for a mismatch.

Today `deltaText` takes two optional operating times. If either is missing it returns the "Δ" prefix plus "---". Otherwise it formats the signed difference. So a channel that never operated in either measurement is labelled the same way as one that operated in only one. The header comment on `deltas()` describes this: "Δ---" wherever either measurement lacks an operating time. I want to separate the two cases. The natural place is an early return of an empty string in `deltaText` when both optionals are empty, placed before the existing one-sided check.

I could drop such channels from the delta list altogether. But `deltas()` is documented as one entry per channel 1..n of the shown record, and callers probably index it alongside `traces()`. An empty string keeps that alignment and lets the display simply draw nothing. The one-sided case keeps returning "Δ---", and the numeric path is untouched. The comment on `deltas()` needs updating to name the new empty case.

The existing test only has channels where at least one side moved, so it cannot catch this. I will build both records with one more channel in which neither moves. The traces then number 4, and the delta list ends in "". The first three entries still read "Δ+1.0ms", "Δ---", "Δ---", so the one-sided case stays pinned. The extra channel changes the channel count passed to `stepPoints`. The expected levels for the first trace shift from 21.0/28.8 to 31.0/38.8, probably because the channel bands are stacked by count. The edges at 46 and 47 stay the same.